Some test files do not match the layout the project's formatter produces. Some rows are wrapped even though they fit on one line, and others run too long. Formatting should be consistent so later edits show only real changes. Test data and behaviour must stay exactly the same.

In the data function for the bad-bytes test, two rows are broken after their newRow name: "lead byte before a line end" and "lead byte before a blank keeps the blank". Each has its byte input and expected string on a continuation line. The rows next to them, such as "lone lead byte at the end" and "undefined single byte", keep everything on one line, so this looks like hand wrapping that the formatter would undo. I will rejoin the two rows and change nothing else. The byte strings, including the 0x81 lead byte before CR LF and before a blank, and the expected U+FFFD texts stay character for character the same.

The same cleanup is needed in the other test files. There, some rows are too long and need breaking, some wrapped rows should be joined, and a QCOMPARE or two needs rewrapping. Running the formatter over all of them at once is better than hand editing, because it gives one consistent result. No test should change meaning. The whole suite should still pass with the same row names, and running the formatter again should leave the files untouched.